When a saved reading no longer matches its log, the quick status-bar path can still trust the kept ledger records and show figures that a full scan would not show. It should use those records only when its figures would match a scan's exactly.

The Resume test table feeds readings that no longer fit their logs, and today it checks only what a later full report and a read from the start produce. Nothing pins down how a passive store behaves when it is first filled from the ledger through takeRecentFromLedger. As far as I can tell, that quick path accepts records whose logs have moved on. A bar could then show stale numbers where a fresh scan would show different ones. The rule I want: every case in this table has a log that is no longer as its reading left it, so the ledger is refused. The one exception is a case whose description starts with "a prompt key", because a key that is not the prompts' own changes none of the figures shown.

I will check this in the test rather than by reasoning about sizes and offsets. It builds two fresh environments that share the same home, settings folder and copied ledger. One store takes from the ledger, the other calls scanNow. The test expects takeRecentFromLedger to return true exactly for the "a prompt key" cases. When it returns true, statusJson of the two figures must be equal. The store code itself probably needs its validation tightened to make this hold.